Players can now bind a key to Hold and choose the game's own key-repeat delay and interval in the Controls dialog. Today the setup code that reads and applies that dialog's answer ignores both. Every key binding is written to the settings file unconditionally, and repeat timings are neither reported nor stored. The wanted outcome has four parts. Hold reaches the file only once a player has given it a key, and disappears again when set back to "(None)". The repeat timings are saved once changed and otherwise keep following the desktop. Everything still arrives in a single write.

Right now CurrentKeyBindings returns only the two players' key arrays and the boss key. ApplyKeyBindings loops over ControlCount controls for each player and calls WriteSetting for every one inside a SettingsBatch, then writes the boss key. With Hold now among the controls, that loop would write a "Hold 1" and "Hold 2" entry holding the number for no key into every settings file, even for players who never touch Hold. The test still expects thirteen stored values after applying the default answer, and it expects "Hold 2" to vanish again when the key goes back to "(None)". So when k is Hold and the key is Vk::None, I call DeleteSettings for that entry instead of writing it. Deleting rather than skipping is what handles the case where a key was bound before and is now cleared.

For repeat, RepeatDelay and RepeatInterval now live in Options and have rows in the option table under "Controls". CurrentKeyBindings has to carry both so the dialog can show them and so a reloaded session compares equal to the answer. On apply, I go through ChangeOption only when a value actually differs from what the session holds. Writing them unconditionally would store the defaults and end the "desktop's repeat" behaviour. The test checks that "Repeat Delay" is absent after a plain apply and present after a changed one. Since these writes happen inside the same batch, the single-rewrite count should still hold. That is worth confirming, because the comment about "thirteen keys" no longer fits and should become generic.

Tests should pin down several things. The default answer stores thirteen values. A Hold key is stored, survives LoadSettings, and is removed by "(None)". Repeat values stay unstored until they are changed. After that they round-trip through LoadSettings.